On Windows the editor and the command-line tool reach the relay's COM port only through Qt's serial module, so the Windows build depends on QtSerialPort. That dependency, and the way it lists ports, is the source of trouble there. The port should be driven through the system's own interface to COMn on Windows. It must keep the settings the relay expects: 56000 baud, 8N1, no flow control, DTR and RTS off, and 1500 ms time-outs. Other systems should behave exactly as they do today.

Today SerialPortLink wraps a QSerialPort on every system. isOpen and errorText are inline forwards to port_, and the header includes QSerialPort unconditionally. driverBaudRate reads the real rate back only on Linux. On Windows the COM1–COM4 map is built by matching QSerialPortInfo entries by name, so the whole Windows build needs QtSerialPort even though it only ever opens COMn.

I'm keeping the class and its interface, and splitting the implementation by platform. On Windows the private state becomes an opaque void* handle_, so windows.h stays out of the header, plus an error_ string that records why the last open failed. Elsewhere it stays port_ and savedSerialFlags_. savedLine_ is shared by both. isOpen and errorText move out of line so each backend can define them. The existing source file gets wrapped in !Q_OS_WIN, and a separate Windows file supplies the Win32 handle version. That version can also report driverBaudRate from the driver's DCB.

I'm not putting #ifdefs throughout one file, because the two APIs share almost nothing. commPortName has to move out of the link file into the port-names file, since the link file now compiles to nothing on Windows. availableSerialPorts needs its own Windows lister as well. currentCommPorts then shows a COM slot as "no port" when the system lacks it, and opening that port fails with the system's reason.

Tests should cover these points. Windows opens with the stated line settings and time-outs. driverBaudRate matches what was set. An open that fails leaves isOpen false and gives a non-empty errorText. close restores the earlier settings. Absent COM numbers map to empty entries.